The letternest-cli tool can scan, list and show language packs, but it cannot draw a view to an image. I want a `render` subcommand that writes a PNG of a file listing, with options for size, row height, text, scroll, selection and style. That makes the display easy to check from scripts without opening the GUI.

Today main in letternest-cli looks at argv[1] and dispatches to scan_command, list_command or lang_command, among others. Each of these takes the QStringList of args and stdout. Anything it doesn't recognise falls through to usage(), which prints a fixed synopsis to stderr. So the GUI's rendering can only be seen interactively. Following the existing pattern, I'll declare render_command(const QStringList&, FILE*) in the commands header next to the others. I'll add one strcmp branch for "render" before the "lang" check. Then I'll extend the usage text with the render synopsis: -r, --width, --height, --row-height, --text, --scroll, --select N,..., --style, the PATH list and -o OUT.png.

I want to keep main thin and leave the parsing of all those options to render_command. That keeps it consistent with how scan and list handle their own flags. I need to watch the string concatenation in usage. The old last line ended in ",\n" before stderr, so the comma has to move to the new final line, or the call won't compile or will print the wrong thing. Tests should cover two things. First, that "render" dispatches rather than printing usage. Second, that missing -o or a bad --select produces an error from render_command itself.